Rebuilding the word search index misbehaves whenever a second connection to the same database cannot see the caller's words. That happens with an in-memory database, with a URI-style path, or when the rebuild runs inside a caller's open transaction whose writes are not yet committed. The rebuild should then produce a correct candidate index on the caller's own connection, without relying on a separate connection.

In `_rebuildFtsIndex`, a `GramsAside` is always built from `db.path()` inside the outer transaction. The code then waits on it for a built count and, if that count is present, copies the aside result into `db`. If `wait()` throws an `SqlError`, the code logs a warning and falls back to `createGrams(db)`. The aside works by opening another connection on the same path. That is only meaningful when the path names a real database file that the second connection shares, and when there are no uncommitted writes on `db`. For an empty path or ":memory:", the second connection opens a different, empty database. A "file:" URI probably can't be assumed to name the same plain file either. And if the caller already holds a transaction, the other connection sees stale rows. In those cases the aside can finish "successfully" on the wrong data, so catching the error isn't enough.

So I decide up front with a `fillAside` flag: the aside is used only when `!db.inTransaction()` and the path is non-empty, not ":memory:", and not prefixed "file:". I hold the aside in a `std::optional`, so it is never constructed otherwise. `built` stays empty in that case, and the existing `createGrams(db)` branch does the work. `copyInto` is reached only when `built` is set, which implies the aside exists. Tests should cover a rebuild on an in-memory database, and a rebuild inside an open transaction with freshly inserted words. In both, those words must be found through the rebuilt candidate index.